While searching, Ctrl+C over a hovered search result does nothing, even though the same shortcut copies the hovered reminder in the normal lists. Ctrl+C should copy the hovered result in search as well. When the search field has text selected, Ctrl+C should still copy that selection.

Today PopoverKeyRouter::route returns copyShortcut for a Ctrl+C chord only when context.showingSearch is false. The reason is that the search field copies its own selection. In search the key is passed on to the field, so a hovered result can never be copied. That exclusion is too broad. It only matters when the field actually has a selection, and the router's Context has no notion of a selection. The coordinator can see the field, so I'll let the router always return copyShortcut for Ctrl+C and leave the selection check to the coordinator, which hands the key to the field when it has a selection. The header comment has to say this.

The router's data-driven test row for Ctrl+C in search must now expect copyShortcut, with a note about the coordinator. The view-level copy test should gain two cases. In the first, a hovered "report" result during search copies the row's text and emits copiedNotice once. In the second, the field's text is selected, so Ctrl+C copies "report" and emits no notice.